The generic byte-stream pieces (ByteReader, ByteWriter, the write tee, the threaded sink) sit in the GDB format layer even though they know nothing about GDB. They belong in a separate I/O layer so format code and stream plumbing stay apart. Conversion code should depend on that layer directly.

Today convert_route takes a gdb::ByteReader and a gdb::ByteWriter. When keep_routes is set, it writes the route record header and then sets up a gdb::ScopedTee so the route's bytes are copied to the output as read_route consumes them. None of that plumbing is GDB-specific; only the record header and the version are. I am moving the stream types into an io namespace under an io/ include path. convert_route then names io::ByteReader, io::ByteWriter and io::ScopedTee and includes io/write_tee.h, while gdb/record.h stays for write_record_header and ROUTE_RECORD. The tee's scope and the keep_route condition do not change.

The same rename has to reach the declarations in the convert header, read_route, TrackBuilder, list_stream, the driver's reader, ThreadedSink and writer, and the bench writer. The gdb_stream umbrella header keeps re-exporting the moved headers, so code that includes it should still compile. I am not leaving gdb:: aliases behind, because they would blur the layering. This is behaviour-neutral, so the existing conversion tests should pass unchanged. A test should still pin down that a kept route appears byte-for-byte ahead of its tracks.